When the API service accepts a connection but never answers, the client's ping waits as long as any other call, which makes a simple liveness check hang far too long. Ping should give up much sooner than ordinary actions and report failure the usual way, returning -1 with error code -1.

Today ping goes through the same request path as every other ApiClient action, so against a silent server it blocks for the full per-call limit before returning -1. A liveness probe should fail fast. The test's comment puts the wanted numbers at about seven seconds for ping against twenty for everything else. I want both limits exposed as public constants on ApiClient, PING_LIMIT_MS and CALL_LIMIT_MS, so that tests and callers can refer to them instead of hardcoding numbers. The request path probably needs a per-call timeout parameter that ping sets to the shorter value. A global timeout would also stop ping hanging, but it would cut short slow ordinary actions, so it is the wrong fix.

The failure has to look like any other transport failure: ping returns -1 and errorCode() is -1. The test uses a ScriptedHttpServer reply marked silent, times the call with gt::core::Clock::millis, and checks the elapsed time. It must be at least PING_LIMIT_MS minus 500 ms, so ping really waits its own limit and does not fail at once. It must also be under CALL_LIMIT_MS minus 5000 ms, so it clearly did not fall back to the long limit. I still need to check that the silent server shuts down cleanly when a client abandons it mid-request.